When text is copied from the character area of the hex editor, the clipboard should hold exactly what that area shows. Every printable ASCII byte from space through tilde should come through as itself, and every other byte should become a dot. That includes control bytes, DEL and high bytes. Today only one control byte is checked, so a mistake at either end of the printable range would go unnoticed.

The test NoSelectionCopiesNothingAndCharacterAreaCopiesText currently starts from 'A', 0x01, 'z'. By the time it copies, the first byte has become 0x80, and it expects "..z". That covers one high byte and one low control byte. It never touches the edges of the printable range, so an off-by-one in the copy code would still pass. Examples are treating space as non-printable or letting DEL through. I still need to look at how the copy path picks printable characters. It should probably use the same rule as the painter, so the clipboard matches the screen.

I want to widen the data instead of adding a separate test. The existing flow already sets up the character area, selects all and copies, and the edge cases belong to that same behaviour. Putting 0x1F, 0x20, 0x7E and 0x7F between the 'A' and the 'z' covers both sides of each edge. The expected bytes grow to match, with the leading 0x80 unchanged. The clipboard text should read ".. ~.z". If the implementation gets either edge wrong, that part of the copy code has to be fixed as well.